The recommended-app hover test drives the real window with mouse moves to fixed screen points. It relies on where the buttons land and on the point 380,110 being empty. So it checks the window's hit testing as much as the button. I want it to check only the hover behaviour: the name gives way to the picture while the mouse is over the button, and comes back when it leaves.

Today the test moves the mouse to 30 pixels inside `button`, then to 30 pixels right of `shortOne`'s left edge at `button`'s height, then to 380,110, calling `window.Settle()` after each move. It expects the window's mouse tracking to send enter and leave to the right control each time. That makes the result depend on layout, on the window's hit testing and on 380,110 being clear of any button. None of that is what the test is about. The widths it asserts first (at least 74, and exactly 74 for the short one) stay as they are.

I will deliver to each control the events the window would send, through a small lambda. It fills a `TEventUI` with the type, `pSender` and a `GetTickCount()` timestamp, in case the control reads it, and calls `DoEvent`. I could instead compute a point clear of all controls from the layout, but that still goes through the window. The order has to follow what real tracking does: the first button gets its leave before the second gets its enter. The test should pin that entering empties the text, that leaving restores "腾讯手机.." and "微信", and that hovering one button leaves the other's name alone.